When a door call is picked up at another station, our call history has no record that someone else answered it. It probably ends up looking like a missed or unanswered call. The history should note that the call was answered elsewhere, so users can tell apart calls nobody took and calls a colleague handled.

Right now TForm_Main::BindCallEvents hooks TLinphoneControl's call signals only into Calls: connected, terminated and ended. Nothing routes the "answered at another station" event to the history side. Because of that, the record for such a call has no way of learning who took it. I'm assuming TLinphoneControl raises OnCallAnsweredElsewhere, and that the history recorder has a method to mark the call; both still need a look in the other files. I'll connect that signal to HistoryRecorder->AnsweredElsewhere() here, next to the other call bindings, and include history/history_recorder.h. The history sink gets its own hookup rather than being threaded through Calls, which stays unchanged.

Ordering matters. The signal is raised before the call ends, so the recorder has to hold the mark until the end event finalises the entry. It must not write a separate entry on its own. A test should raise answered-elsewhere and then the call end, and check that exactly one history entry exists, flagged as answered elsewhere and not missed. It should also check that a plain unanswered call stays unflagged.